The test file for the DSP channel measurements is formatted differently from the rest of the code. Some long calls and signatures are aligned under the opening parenthesis, and trailing comments and the closing namespace comment are preceded by two spaces. The header and the benchmark sources follow a different layout. The test file should use the same layout as those files, so that running the formatter over the tree leaves it untouched and later changes to it show only real edits. Test behaviour must stay exactly as it is.

Right now the test helpers FftRun::measure and SumRun::measure keep their first parameter on the opening line and align the continuation under the opening parenthesis. The calls to dsp::ComputeFftChannel are wrapped the same way. In PeakTieGoesToTheLowerBin, the trailing comments on the spectrum[5] and spectrum[40] assignments have two spaces before the //, and so does the final "} // namespace". The header declaring ComputeSumChannel, ComputeFftChannel and MeasureAmplitudeSpectrum, and the benchmark file, are being moved to the other style at the same time. That style uses one space before trailing comments and a plain indented continuation for long argument lists. If the test file keeps its old shape, the tree disagrees with itself and the next formatter run produces unrelated churn here.

I could hand-edit only the worst lines, but matching what the formatter emits is the only way to keep it stable. So I am taking exactly the shape the other files now use. For a signature or call that does not fit on one line, I break right after the opening parenthesis and put the arguments on one indented line when they fit. The default arguments, amplitudeType = "rms" and kadrRateHz = 40960.0, and the const qualifier on SumRun::measure must survive the rewrap unchanged.

Nothing semantic moves. The same arguments go to the same functions in the same order, and the expected values and statuses are untouched. No new test is needed; the existing tests should pass exactly as before. What still needs a look is whether other sources in the project carry the old two-space comment style. If they do, they should be rewrapped as well so the formatter check stays clean everywhere.